The server's pacing timer currently walks every connection several times a second. For each one it asks whether it is busy, even though most connections sit idle with no job. On a fleet with many connected objects this is wasted work on every tick. I want the tick to touch only connections that actually have a job running. Job timing, starts, ends, disconnects and shutdown must behave exactly as they do now.

Today onTimer2 loops over all of m_connections and calls Timer2Timer on any runner whose busy() is true. The cost therefore grows with the number of connected objects, not with the number of running jobs. I'll keep a std::set<int> of connection ids that have a job. An id goes in in startNext, once claimNextJob has returned a job. It leaves in jobEnded, in onDisconnected, and by a full clear in shutdown. The insert has to happen before runner.start, because start may end the job at once and call jobEnded. If the insert came after, a job that had already finished would leave a stale id behind.

The tick itself can end a job, and jobEnded then erases from the set. So I copy the ids into a vector before iterating. For each id I look the connection up again and keep the busy() check, so a vanished connection or an idle runner is skipped harmlessly. I could have kept a flag on Connection instead, but the tick would still have to scan every connection. A set of ids is what actually shrinks the loop. The member and its <set> include go in the header next to m_byObject. Tests should check three things. A running job still gets ticks. A job that ends inside start or inside a tick leaves no entry behind and is not ticked again. A disconnect during a job drops the id.